The pairs table reader in dkwright build --pairs trusts files a little too much and reads headers in the wrong place. A symbolic link inside the table's folder that points somewhere else, such as /etc/passwd, is accepted as a picture, even though files are meant to stay inside the folder. A line that looks like a column header but comes after a pair line is also taken as a header, when it should be read as a pair and fail plainly if its files don't exist. Both should be refused with clear messages, and the tests should cover them.

Today FileIn cleans the cell's path and rejects only absolute paths and paths that climb out with "..". It then joins the result to FFolder without looking at what the file really is. A link such as link.jpg therefore passes and leads outside the folder. I mean to resolve the path with QFileInfo's canonicalFilePath. If that comes back empty, the file does not exist and the message is "\"%1\": no such file.". Otherwise the canonical path has to start with the folder's canonical path plus a slash, or it fails with the same "not a file inside the table's folder" text the textual check uses. I compare against the canonical folder path, not the raw one, so a folder that is itself reached through a link still works. The slash stops a sibling folder whose name merely starts the same way from matching.

The header problem comes from testing FColumns.isEmpty() to decide whether a line may be a header. A table whose first line holds pairs leaves FColumns empty, so a later "left\tright" line is read as a header. A new FStarted flag, set after every line that is not blank or a comment, keeps header parsing to the first such line. A later header-looking line then goes to ReadPair, and "left" fails as a missing file.

In the test, I create link.jpg pointing to /etc/passwd with QFile::link and expect the outside-folder message. A second case puts a pair line before a header-looking line and expects "\"left\": no such file". This test file also needs QFile included.